When the simulated camera's boot monitor restarts the camera, the model keeps answering bus accesses until its background work takes it off the bus. On a busy machine the old firmware then seems to reply after acknowledging the restart. The camera should go silent the moment it resets. A driver should treat it as departed from then on.

Today CameraModel::Apply drops accesses only when present_ is false. BootMonitor::Boot just schedules a background task that later calls Restart, which clears present_. Between the acknowledged restart command and that task running, every access is still answered as if the old firmware were alive, and the gap grows on a loaded machine. I don't want to flip present_ early. That would fire presence listeners and make the bus see the camera leave before the host finishes the transaction, which Boot explicitly waits for. So I add a separate restarting_ state, set under the model's lock while Boot runs inside the access's region. Apply drops accesses while it is set. Restart and SetPresent clear it, because absence or an explicit presence takes over from there. IsAnswering reports present and not restarting.

Callers have to move to this. The driver face should look cameras up by IsAnswering. A dropped access from a camera that is not answering should map to file-not-found, as for a departed device. The test waits should poll IsAnswering, and the loader's retry pause needs lengthening so its whole wait covers a late restart. Tests should pin down three things: the restarting access itself is still acknowledged, the next access is dropped, and the camera answers again after the rejoin.